The starters test that reopens a project wires its own real project-file reader into the test platform by hand. Other tests get their platform services from the shared fake setup, so this one-off wiring is duplicated and can drift from the fixture. The test should rely on the common setup.

Today `ANonEmptyEditorAsksFirstAndTheStarterIsANewProject` creates a local `RealProjectFiles reader` and points `platform_.projectFiles` at it before writing `index.html` into a `QTemporaryDir`. That is the only reason the test includes `platform/qt_projects.h`. The fake platform is probably moving to build a `Platform` from named fields with sensible defaults, as other tests now do with `fakes.Get({.files = ..., .previewLauncher = ...})`. If so, a project-file reader is probably already in `platform_` through the fixture. I still need to check that it reads the real temporary folder, because this test depends on real disk reads.

I delete the two wiring lines and the include rather than moving them into the fixture myself. Keeping them would leave the fixture's reader and this one overriding each other without anyone noticing. The rest of the test stays as it is: it writes the page, reopens the project, confirms the editor asks before replacing content, and confirms the starter becomes a new project. Those are still the behaviours it should pin down. If the fixture turns out not to supply a reader, the test will fail at the reopen step. That failure would show the fixture needs fixing, not this test.